The help pages shown in the in-app help browser render plainly, and the two pages do not share a common look. They should be styled from a style sheet kept next to the pages, so that level-one headings, for example, appear in the same blue on both. This keeps the help readable and consistent.

The test already opens the help browser and checks that the contents page lists topics such as 从电台读取, 写入电台 and qz-r46-sim. Nothing checks how the page looks, though. I plan to put the shared styling in a style sheet beside the help pages and have both pages link to it, rather than repeating inline styles in each page. The browser then has to resolve that relative link, which probably works through its search paths or the resource base. That part still needs a look, because if the sheet fails to load the pages just fall back to the default look and nothing reports it.

To pin the behaviour down, the test walks the browser's document blocks until it finds one whose blockFormat has headingLevel 1. It asserts that such a block exists and that a QTextCursor placed at it reports the foreground colour #1a3a78. That needs QTextBlock and QTextCursor includes. Checking a rendered colour proves that the style sheet was actually found and applied, which a plain text check could not show.